The navigator tests check one outcome through a run of separate assertions, one per field: the files opened, the current index, the shown index, the folder, the first text. When one of them fails, the report shows only that field, so the rest of the state has to be pieced together by hand. The test for a folder with no file of a known type also repeats the empty-list setup in a separate test. Each outcome should be checked in one comparison that prints the whole state on failure. The no-known-files check should sit with the empty-list test it belongs to.

Today almost every navigator test ends with a string of EXPECT_EQ calls, one per observable. Each one checks the opened-file record, CurrentIndex, ShownIndex, CurrentFolder, CurrentPath, storedOpenFile, bothPanes or the first counter text. They describe a single outcome, but they fail one at a time, and each report shows only its own value. In SteppingStopsAtTheEndsWithoutWrapping the counter check has no context at all. The opened and index checks stream c.from and c.forward, but the text check does not, so a failure there does not say which case broke.

I want each outcome written as one EXPECT_EQ between two std::tuple values: the observed fields on the left, the expected ones on the right. On a mismatch gtest prints both tuples whole, so every field is visible together. The streamed context moves onto the single assertion. In the stepping test that means the counter text now carries c.from and c.forward as well. In ASecondRoadDuringAnOpenIsRefused the road number now also covers Busy(). The frame-rules and folder-walk tests are moving the same way, so the style stays consistent across the suite. I include <tuple> here.

I need to watch the element types. Expected tuples built by class template argument deduction hold const char* for string literals and int for numbers. Comparing std::string with const char* through tuple equality works through std::string's operator==. Index types compare with int as long as they are integral. The counter expression in the stepping test builds a std::string, which is fine. I leave checks that are already single values or whole vectors as they are, such as n.texts against a vector of strings and the messages check. Folding those into a tuple would only make them harder to read. I also leave the later unpacked checks in ShowItem, which test different calls.

The second change is structural. FolderWithoutKnownFilesSaysNoImageSelected builds a fresh Nav per road, clears names, sets folderPick.found to false, and expects exactly " No Image Selected". That is the empty-list situation again, so I move it into the empty-list test. I rename that test to say both things and extend its comment to mention "whichever road listed it". After the existing checks that nothing opens and a refresh writes nothing, I set folderPick.found to false. Then I loop over OpenCommandLineFile, OpenChosenFile and OpenTreePath with the same path as before.

The edge case in merging is that one Nav is now reused across all three roads instead of a fresh one each time. Messages would pile up across iterations, so I clear n.messages before each road. Each road must then still produce exactly one message. If an earlier road left the navigator busy or in another state that silenced the message, the later roads would fail. That is worth pinning down too. The earlier Next, Previous and RefreshTexts calls on the empty list run before the loop. I should confirm they leave nothing that changes what the roads report.

What the tests should still pin down is unchanged in substance. They should check the stepping over unreadable files and the shown position, the stop at both ends, and the single open in ShowItem that brings both panes back. They should check Begin opening from the list's folder, and command-line lookup without case, including the stored path normalised from a trailing backslash. They should also check File Open making the file current, sorting keeping the current file, and a second road being refused while busy. Only the form of the assertions changes, plus the one merged test. No expected value moves.